The NF-e window lets one note's state spill into the next. After a note saved with "Destacar ST" ticked, "Novo" starts with the box still ticked, so the next note's items can get ST they were never meant to have. A return reopened and cancelled leaves its open ICMS fields, its reference list and the typed complement behind for the next sale or new note. Saving a reopened note of many items, with its item list scrolled down and the window never made active, also needs to work: one confirmation, the note stored, the window idle. Each note must start clean.

The window's per-note controls are probably set when a note starts or is reopened, and not all of them go back to their defaults when the next one begins. The "Destacar ST" box (cbST on the items panel) looks like a form-level control, not a field of the note. If "Novo" does not clear it, it keeps its state. A CST 090 item carries ST when asked, so a stale tick turns into wrong tax values in TBNFEDETS and TBNFE. The return-only state works the same way: DBEdit15 is opened for writing, DBEdit6 is put in the Tab order, btListar is enabled, and edComplemento holds text. A sale reopened after a return, or a note started with F2, must show none of that. Where each of these is reset still needs a look in the composing code.

I want these pinned by tests that act as the operator does. Calling the reset paths directly would test the code's idea of a new note, not the operator's. So I add a small helper, Tecla, that sends a key to whatever widget has focus, and I drive F2, F10 and Escape through it. ItemPeloTeclado gets an optional product code defaulting to "1", so existing callers keep their behaviour and the ST test can type product "90". For the first note I tick the box with the item still in the editors, after the quantity and before Enter on the total. That is the moment the operator actually uses it, and it checks that the tick reaches the stored item (VL_ICMS_ST > 0). The second note then has to show the box unticked, no ST in its item, and a note total of exactly 12, which is three units at 4 with nothing added.

For the return test I save two notes through Composta, one with nature DEVOLUCAO and one with VENDA, and reopen them through the search dialog. A lambda folds the four signals into one string, read-only or not, in Tab or not, list enabled or not, plus the complement text, so a failure shows everything at once. I check the sale reopened right after the return, and I also check F2 after a cancelled return, where the new note must read NATUREZA "VENDA". After the search closes the window is activated again so keys land on it.

The third case is harder to see. A reopened note whose item list is scrolled down, saved without the window ever being activated, may re-lay out the grid while storing. That could ask twice, leave the window composing, or fail the store. I run it with 6 and 12 items, and the test requires the list to scroll in both. The window is resized to 900 by 600, End is pressed on DBGrid1, and the test asserts the scrollbar really moved. Then I expect exactly one "Gravar esta NF-e?", Compondo false right after the click, and every item row still joined to the note with GEROU_NFE at NAO once events run.

Production changes, if any, follow from what these tests expose: clearing cbST and the return-only controls wherever a note begins or is reopened, and keeping the save path stable whatever the grid's scroll state is. The new headers (QCheckBox, QScrollBar, DBGrade.h) are only needed to reach the box, the scrollbar and TDBGrid.